When the print-format dialog refuses copies or row values that are out of range, the test checks only the message text. It does not check that the message is shown as a warning. A refusal should always appear with a warning icon, so the test should pin the icon down as well.

The parameterized test DialogRefusesCopiesAndLinesOutOfRangeAndStaysOpen types copies and rows values into the dialog and calls reject(). It then checks four things: the sink's lastText() equals the expected message, the dialog is still visible, the stored ranges stay "1,7", and the CKD AllRows key stays empty. Nothing checks how the message is presented. A refusal could come up as an information box with the right wording and still pass, and that would tell the user nothing about the value being rejected.

The sink records each message in its messages list, and each entry probably carries an icon field. I'll compare the icon of the last entry with MsgIcon::Warning, right after the text check, so it covers every parameter case. I'll add a short "a refusal" note so a failure is easy to read. The production code probably already passes a warning icon, but that still needs a look. If it doesn't, the refusal path has to pass MsgIcon::Warning.